The picture box test suite also checks the Windows-1252 code page conversion, which has nothing to do with picture box behaviour. A code page failure therefore shows up as a picture box failure, and the picture box test has to pull in the code page header. The picture box tests should cover only the picture box: keys, clicks and similar. The code page mapping should keep its full coverage in a place of its own.

Today tst_PictureBox includes codepage.h and has a characterCode_data/characterCode pair. For each character it checks CodePage1252::code and, when the code is not 63, checks that CodePage1252::text gives back that same single character. The round trip is skipped for 63 because that is the '?' fallback and cannot map back. The rows cover ASCII controls, the C1 control 0x81 mapping to 63, the Latin-1 range, the special 0x80–0x9F slots (euro to 128, per mille to 137, Y diaeresis to 159), and characters outside the table, including one beyond the BMP, which all map to 63. None of this touches the `box` fixture, so the cases sit in this class only by convenience. I'm dropping both methods and their slot declarations, and the include with them, so the picture box suite depends only on picturebox.h and the Qt test headers.

The tests must not simply disappear. The same rows, including the 63 fallback and the skipped round trip, should move to a test aimed at the code page conversion, and the build has to register it as its own target. I'll also need to look at whether the picture box test target still lists the code page sources. If PictureBox uses the code page for its key handling, they probably stay for that reason rather than for these tests. keys_data, keys and clickAndDoubleClick stay as they are.